The paragraph model's run type is named plain `Run`, which is too generic for a public type in the `tavilo` namespace and reads ambiguously. It should be called `TextRun`. A default-constructed `CharFormat` should also have a well-defined colour, so equality checks on formats are reliable.

Today a `Paragraph` holds a `std::vector<Run>`, where each `Run` pairs well-formed UTF-8 text with a `CharFormat`. `CharFormat` declares `Rgb color;` without an initializer, next to members that all have explicit defaults. Whether that colour is zeroed depends on how `Rgb` itself is declared. Because `operator==` is defaulted and compares `color`, I want `color{}` so the colour of a default `CharFormat` is always value-initialized. That matters because run merging in `AddRun` and `MergeRuns` relies on format equality.

For the rename I am going with a clean `TextRun` everywhere rather than keeping a `using Run = TextRun` alias. An alias would leave the ambiguous name in circulation. Every user has to follow: `AddRun`, `MergeRuns`, `ParagraphLength` and `ChangeFormat` in the document source, plus probably tests and any exporters, which still need a look. A test should check that two default `CharFormat`s compare equal. It should also check that neighbouring runs with the same format still merge into one `TextRun`.